Several windows in the German-language interface still show English text among German labels. The progress window says "bytes received" and "total bytes". The save-mode file dialog offers "Save all data sets to a data set collection file(*.ch4)" and "Save single selected  data set to a  file", the latter with doubled spaces. Its cancel button reads "Cancel". Graph range entries that are refused report "invalid integer". Each of these should be in German, matching the titles around them, such as "Speichere Datei" and "Datei öffnen". Users should see one consistent language, and the tests should expect the German wording.

The progress window already has a German caption for each use: "Speichere Datei", "Speichern " and "Datenwiederherstellungsprozeß". The label beside the received count still says "bytes received" in graph export, table save and data recovery alike. When the window is set up with useForDownloadProgress, SText2 reads "total bytes" next to lblTotalBytes. The numbers already behave correctly: lblBytesReceived starts at "0", lblTotalBytes shows "128256", and setBytes moves the count to "65". Only the wording is wrong. The file dialog is in the same state. In open mode, both buttons show German strings such as "Öffne Datensatz-Sammeldatei(*.CH4)". In save mode, btnOpenSets and btnOpenSingleSet get English sentences, and Button1 says "Cancel".

The cause is that these strings were never translated. The titles and the open-mode texts are already German, but these are not. I am replacing them with the German literals directly: "Bytes empfangen", "Bytes gesamt", "Alle Datensätze als Sammeldatei speichern (*.ch4)", "Gewählten Datensatz einzeln speichern" and "Abbrechen". I considered adding a translation layer, but the working German strings are plain literals, and the tests compare exact text. A catalogue would make the tests depend on which locale is loaded. The "open, point" and "open, comma" rows choose English and German locales only to pick the number format, not the language. The new save texts also drop the odd double spaces, and the filter suffix now has a space before the parenthesis.

"Abbrechen", "Bytes empfangen" and "Bytes gesamt" are longer than the English ones, and "Datensätze" and "Gewählten" contain umlauts. The existing check that every text fits its button without the button changing its designed size must still pass for the save row. I need to confirm the new strings fit and that umlauts render correctly in the source encoding. The graph range refusal message also becomes "ungültige Ganzzahl", and the parts of the graph window that produce it need the same treatment.

The tests should pin down the exact German strings in the existing data rows: the received label for all three uses, SText2 in download mode, both save-mode buttons and Button1. The byte-count checks stay as they are, so translation does not disturb the numbers.